The delay-line tests still talk to the child host through global state. They call setUpChild, startChild, childOutputs and the rest by index only, and they reset the globals by hand in their own SetUp and TearDown. The child host is moving to functions that take the model they work on, so these tests no longer match its interface. The tests should build and pass against a per-model host API. They should share the common model test setup and teardown instead of repeating it, and keep the same coverage of buffer sizing, history, clamping, start refusals and release.

Right now DelayLineTest derives from ::testing::Test. SetUp calls initNonFinite, modelTerminate and registerModel, and TearDown terminates and clears modelRecord.errorStatus. The helpers reach the single global model implicitly: setUp wires child 0 with setUpChild(0, ...), start calls startChild(0) and initializeChildConditions(0), and step and outputFor drive childOutputs(0) and childUpdate(0). Several helpers are static because nothing instance-specific exists. The host is being changed so every entry point takes a Model& first: setUpChild(model, index, wiring), startChild(model, index), childOutputs(model, index) and so on. Those now read model.record and model.work instead of modelRecord and modelWork, so this file no longer compiles as written.

I could pass the global model by reference inside each test body. The child host test, though, moves to a shared fixture, testing::ModelData, from ../model/model_fixture.h. It provides a model member and probably owns the terminate-and-reset work that the old TearDown did. Using the same base here removes the duplicated lifecycle code and keeps both child test files consistent. SetUp shrinks to registerModel(model). Whether the fixture also covers initNonFinite still needs a look, since this file called it explicitly and the child host test did not.

Once the fixture supplies model, the static helpers have to become instance members. That covers ctx, start, buffer and flags, because start now needs model and the others call ctx(). Every call site that reaches the host through the changed entry points gets model as its first argument. That includes the inline modelTerminate calls between cases in the looped tests, the childOutputs call in the per-channel history test, and the bare startChild calls in the refusal and allocation-failure tests. The assertions still read modelRecord.childTable, modelRecord.errorStatus and modelWork.children[0] directly. That is fine as long as the fixture's model refers to that same storage. The child host test assumes this too when it sets terminatingRecord to &modelRecord, so I keep those reads unchanged.

Some edge cases depend on the ordering of terminate and reset. The allocation-failure test terminates twice after each failed start to prove nothing is released twice, and it clears errorStatus itself before each setUp and at the end. Those manual clears stay, because the fixture probably resets only between tests, not between loop iterations. The refusal test checks that terminating a line that never allocated leaves ptrWork pointing at the host's own slot. That also has to hold with the per-model modelTerminate.

Nothing about the behaviour under test changes. The test should still pin down the same things as before: buffer length for each maxDelay, the initial condition overriding that length, per-channel history columns, clamping and flagging, zero allocations on refusal with the exact error message, and release on terminate that forgets its pointers. The only difference is that the host is addressed through the fixture's model.

The other users of the host change alongside this: the child host test and the model's setUpChildren, which now takes a Model&. This file only needs the include of the fixture header, the new base class, the helpers made instance members, and the threaded argument. I keep the wiring struct literal the same and only reflow it under the new call.